Forgetting cookies between tests currently goes through the shared network manager's accessor, so it creates that manager even when nothing has used the network yet. A reset should only clear cookies on a manager that already exists, and should leave none behind otherwise.

Right now `instance()` keeps a function-local `QPointer` and lazily builds the manager parented to `QCoreApplication::instance()`. `forgetCookies` is a member, so the reset helper has to call `instance()->forgetCookies()`, and that builds a manager only to swap its jar. I want `forgetCookies` to be static and to act only on a manager that already exists. For that it needs to see the same pointer, so I am moving the `QPointer` out of `instance()` into an anonymous namespace, `g_access`. Because it stays a `QPointer`, it goes null when the application object deletes the manager. A later reset is then a no-op rather than a use of a deleted object. The old jar is still deleted by the manager when `setCookieJar` replaces it.

The header declaration has to become static. The reset helper's call changes to `QSkinNetworkAccess::forgetCookies()`, and any other callers probably need a look. A test should pin down two things. Calling `forgetCookies()` with no manager must leave none created. After it runs on an existing manager, that manager's jar must hold no cookies.